When a figure tool (line, rectangle, rounded rectangle, ellipse, axis cut) is dragged out with a wide default pen (for example 600 twips, 40 pixels) and a fill, the drag should show the shape in the thinnest line only, and releasing it should leave the page exactly as a full repaint would. Wherever the figure is measured for redrawing, its size should count only what its pen and brush actually draw. The aim is that nothing stray or thick is left behind while figures are made.

The figure drawing code measures a figure's extent by passing the pen width `w` to `OutPolygon` for arrow heads in `DrawHead` and for fills in `FillWithoutOutline`. That width counts even when `PenType` is 0, which means no pen, and even when `BrushType` is -2, which means no brush. The existing `InvisibleHeadStillGrowsTheExtent` test pins that down: a head that draws nothing still grows the extent. So a measured picture, and probably the area repainted around a figure, does not match what is on screen. I want the extent to hold what is drawn: grown by the pen's reach where an outline strokes the shape, the bare corners where only a fill draws, and nothing where neither draws.

I'll put the pen and brush into one small description of the figure's ink, built from `PenType != 0`, the width, and `BrushType != -2`. I'll pass it in place of the bare `w`, so each shape picks the extent and reach it should use. I prefer this to checking pen and brush at each call site, since heads, fills and two-node figures would each repeat the same rule. `DrawTwoNodeFigure` and the arrow-line path have to take the ink too. The axis cut is a special case: its slanted sides are stroked whatever the line style.

In the tests, the arrow-head test should spell out three cases: stroked, fill only, and neither. A table of figures should check exact extents. A gesture test should drag each tool with a 600-twip filled pen and check two things: no changed pixel lies more than one pixel outside the dragged box, and after release the image equals a repaint.